The command-line tests for twk-csv check exit status and standard error in two separate tables that drift apart. The main table only checks that standard error starts with the expected message, so extra or repeated diagnostics after it pass unnoticed. It never looks at standard output either, so a successful run could write the wrong CSV. I want one table covering every invocation, including the --limits ones. It should compare standard error exactly, except that a refusal may be followed by the usage text. Every successful run should be checked to produce the same CSV as converting the good log alone.

Right now the fixture TwkCsv has a run helper that starts twk-csv through a shell and captures its status, output and error. There are two table-driven tests built on it. ExitStatusAndMessage goes through refusals, a missing file, a directory, a bad log and full devices. It asserts the status and uses starts_with on standard error, and it checks that the good log is left unchanged. LimitsAreReportedOnStandardErrorAndTheCsvStays has its own loop with a stricter check. It compares standard error exactly unless the status is 2, where it takes only the prefix because the usage follows. When the status is 0 it also compares standard output against the plain conversion of good.

The weakness is the starts_with check in the first test. A case like the note file given twice expects exactly two "no Tarnwick packets" lines. A third line, or a stray warning after the expected text, would still pass. Nothing in that test looks at standard output, so the note case could print junk or duplicate the CSV and no one would see it. The second test already has the assertions I want, just on a different set of cases.

Rather than copy the stricter assertions into the first loop and keep two tests, I'm folding the limits cases into ExitStatusAndMessage. I'll put the -f with --limits refusal next to the other follow refusals, the two successful limits runs next to the note case, and the missing limits file next to the missing log. The comment above the test takes over the sentence describing --limits behaviour. One loop then applies one rule to everything. It checks the status exactly. For status 2 it compares only the message's length of prefix and leaves the usage free, and for anything else it compares all of standard error. I also keep the existing check that good is untouched, which now covers the limits cases too, and that is worth having. I compute csv once before the loop, as the limits test did.

For standard output I'm writing the check as a single EXPECT_EQ that compares out to csv when the status is 0 and compares csv to itself otherwise. That avoids an if inside the loop and keeps each case to a fixed set of assertions. Failed runs are deliberately left unconstrained on output. Some of them redirect it to /dev/full or never get far enough to write anything. The note-plus-good-plus-note case now pins something new: inputs without packets add nothing to the CSV, so the output matches the good file converted alone. The limits-file case pins that reporting on standard error leaves the CSV unchanged.

The edge I have to watch is the status-1 and full-device messages, which were only prefix-checked before. With exact comparison, each expected string must be the complete error output, trailing newline included. The multi-line message for the bad log needs a look to make sure it lists every line twk-csv prints. The no-log-file case must keep status 2 so it stays a prefix match against "Usage: twk-csv [-k] …".

Separately, I'm changing the fixture from a class with a protected section to a plain struct deriving from testing::Test. It only holds helpers and fixture data for the test bodies, so the access specifier adds nothing.